The scene tests repeat the same block wherever they draw the world. Each builds a headless loop, runs it for 0.05 seconds on a 1120 × 630 stage at 60 frames per second with a 0x222222 background, adds the world layer and updates the engine by one frame. The copies can drift apart, and each new scene test adds another one. I want a single shared way for these tests to draw the world once. Every test should keep the same stage settings and go on checking exactly what it checks today.

Right now FirstFrameShowsTheWorldAroundTheCamera and AWallOfCellsShowsNoSeamsBetweenPixels each build their own HeadlessLoop. Each runs it with a lambda that sets the frame rate, the stage color and the world child and then calls engine.update(1.0 / 60), passing 0.05 as the duration and 1120 by 630 as the size. The two copies match apart from their indentation. The only inputs that vary are the world sprite and the engine. The assertions that follow read HeadlessLoop::api() statically, so they don't depend on the loop object staying alive after the run.

I'll put a free function in an anonymous namespace at the top of the file. It takes the world as a const shared_ptr to gfx::display::Sprite and the engine by reference, and it runs the same loop. A test fixture would also work, but these tests set up their worlds differently, and in the second test the draw happens inside a nested block. A plain helper fits both call sites with less ceremony. The anonymous namespace keeps it local to this test file. I'll add a short comment that records the stage size and the single update, since those numbers are now hidden at the call sites.

The behaviour has to stay identical. The lambda still captures by reference, and the helper's world and engine parameters are references that outlive the synchronous run call. The loop is still created fresh on each call. Render counts and pixel checks after the call should pass unchanged, so no new test is needed. The existing assertions cover this.